The content checker does not notice when an item marked as a clue has no card on the cabin's evidence board. A player can then find the clue and have nothing pinned to the board. The checker should report each such clue by room and item name, so the gap is caught before it ships.

Right now the checker walks each search room's items. For every item it makes sure the item's message texts and its tip text are present in the spy items file, and then it moves on to the per-level option files. It never looks at the evidence board. The board is a GUI widget found under names::kEvidenceRoom. On it, each room has a panel named after the room, and a clue's card carries the item's name, or item_1 when the clue has several cards. A clue without a card passes every check today.

I'll add a lookup against the GUI root, m_gui->GetRootWidget(). It does a recursive search for the board, then a direct search for the room's panel, then for the card under either name. The card must also have the names::kEvidenceClass type, so an unrelated widget that happens to share the name doesn't count. A missing board or a missing panel both count as no card. Only item and item_1 are probed, because the first of several cards is enough. The problem message names the clue as room.item, and a planted-fault test pins it down: it sets Clue = 1 on stateroom's candle and expects "clue stateroom.candle has no card".